The cargo ("Груз") edit dialog lays out badly. Narrow controls such as date fields and the emergency-card control get stretched across the row or squeezed. Warning lines keep taking vertical space even when they are empty, so the dialog is taller than it needs to be. I want a compact, tidy form.

Today AddRow gives a stretch factor of 1 to every control that is not a QLabel and whose maximumWidth is 2000 or more. It only adds a trailing stretch when the row holds a single narrow control. So mixed rows spread out wrongly. I am changing the rule so that a control is "wide" only if its horizontal size policy has ExpandFlag and its maximum width is at least 2000. Warning labels, whose object names start with "Warn", also count as wide. Any row with nothing wide gets a trailing stretch. DateEdit also needs a minimum width of 150 so dates are not squeezed.

In RunWarnings, a warning label that sits alone in its own panel should hide that panel while its text is empty, and show it again when there is a message. With that row space freed, the cargo form can start at 720×580 instead of 660 high. In the cargo form, the avcard box row needs a stretch after avcard so the card stays at its natural width beside packingg.

A test should check three things:
- Empty warnings hide their panel.
- A warning appearing shows the panel again.
- Fixed-width controls in mixed rows keep their width.